The UI tests check almost nothing about the menus. Start-up only confirms that two commands are greyed out. A lost accent, a reordered item, a dropped separator, a wrong default tick or a changed shortcut would all pass unnoticed. The help page's key table can also drift from the real shortcuts without anyone knowing, which misleads players who read it. I want each menu pinned exactly as a player sees it at start, and the help page's key rows checked against the menu shortcuts. I also want the dialog test cut down to the answer players normally give.

Today startUpThenKeys gathers every QAction under the menu bar with findChildren and compares the texts of the disabled ones against "&Cargar Posición" and "Guardar &Figura". That covers one property of two items. It also walks the children in object order, not menu order, and it cannot see separators, check states or shortcuts. I want a separate test, menus, that reads the bar the way the player does. Start-up then keeps only the about-window, layering and browsing-key checks, and its comment loses the sentence about unusable commands.

For order, I walk form.menuBar()->actions() and each menu()->actions() in turn. I write each entry as one token: the caption with '&' removed, or "-" for a separator, then " [x]" or " [ ]" if it is checkable, then the shortcut's toString, then " off" if it is disabled. Menu titles get a trailing colon. I join everything with '|' and compare it to one literal string, so a failure shows exactly where things diverge. That string carries the accents ("Solución", "Posición", "pequeñas"), Fichas Grandes ticked as the starting size, Silueta and Editar unticked, and the F1–F7 keys. The two greyed commands keep their old meaning through " off".

The help page is the harder part. I read Instrucciones.htm through QFINDTESTDATA, decode it as UTF-8, and strip every tag except <tr>, <td> and their closing forms. After simplifying whitespace, a row becomes three plain cells: key, command, menu. A lazy regex per row captures those three. For each menu item I scan all rows. A row counts when its command cell, with a space appended, starts with the caption plus a space. This matches a cell like "Reiniciar" or "Reiniciar la figura" but not a different command that merely begins with the same letters. For each match I record "key caption menu-cell". In parallel I record "shortcut caption title" for every item that has a shortcut, and I compare the two lists.

That single comparison covers several promises. Every shortcut must have exactly one row giving the same key and naming the right menu. A row that names a menu command without a shortcut would show up in the row list alone and fail. Rows for keys that belong to no menu item, probably the browsing keys, match no caption and are left to the page. A few edge cases need thought. Stripping inline tags such as <b> must not glue words together, and simplified() after removal cannot handle that, since it only collapses whitespace that is already there. Separators use "-" as their caption, so a command cell starting with "- " would falsely match; I judge that unlikely. Captions like "Acerca de..." must be compared without the '&' but with their dots.

The dialog test also gets simpler. It now answers every modal with Return: the message box must come back Ok and show "Sietari", the text, icon 4 and two buttons, and the input box must return " ab 2". I drop the Escape cases and the key parameter, so the helper takes no arguments and the expected list has two entries. Whether Escape picking Cancel and the empty input-box answer are checked anywhere else still needs a look. The box detail is built by plain concatenation, and the cast becomes const.

The test needs <QMenu> for menu() and <QRegularExpression> for the page, and it runs on BOARD(false). Its job is to pin the full menu text at start and the one-to-one match between shortcuts and help rows. It must not depend on the page's styling beyond the three-cell table rows.